The percent price-adjust dialog currently reports its outcome as a bare int: 1 when confirmed and 2 when cancelled or refused for a zero price. Callers and tests have to compare against magic numbers. It should answer a typed result, as the other window-showing functions in the program are moving to.

ShowPriceAdjustDialog returns ModalCode of a TModalResult. It gives mrCancel when the price is zero, after the information message. Otherwise it gives mrOk or mrCancel depending on whether exec() was accepted, and it writes newPrice from curNova either way. The header comment spells out "1" and "2", and the test compares with those literals. That is fragile, and it differs from the firm list, user list, template picker and saved-settings functions, which now answer the shared TShowResult enum. I'll switch this function to TShowResult too, rather than adding a dialog-specific enum like the TUserListResult being dropped elsewhere.

The zero-price path returns TShowResult::Cancel directly. The normal path uses ShowResultOf(result), so the numbers stay the same as the modal codes. NotShown doesn't apply here, because the zero-price refusal has always counted as a cancel. The header needs ModalResult.h included, a new return type and a reworded comment. Any callers comparing to ints probably need updating. The test should check Cancel for price 0 with newPrice left untouched, and Ok after clicking OK.